The whole-record check rejects valid session records. It treats the circle system's oxygen plus nitrogen like any other gas mixture and flags any sum above 101 as damaged. The circle's reservoir, however, legitimately drifts above 100 % while the mixture is changing: case 17's model course reaches 101.3. A record of a healthy session must not be called damaged, so the system gas sum needs a tolerance that fits this behaviour. The other mixtures should stay as strict as they are now.

KontrolleraHelheten builds a table of mixture sums (fresh gas N2O plus N2, the delivered agents, and gSystemO2 plus gSystemN2) and fails any whose sum exceeds kMaxSumma, 101, reporting the name and the value. That limit assumes each sum is 100 plus share rounding. The system reservoir breaks that assumption. It steps its oxygen towards the alveolar gas and its nitrogen towards the inspired gas, so while the mixture changes the two components sit in different places and their sum runs a few tenths above 100. Case 17's model course reaches 101.3, which trips the check on a sound record.

I could raise kMaxSumma for everything, but that would blunt the check on the fresh-gas and delivered-agent sums, where 101 is right. So I take the system pair out of the table and check it on its own against a separate kMaxSummaSystem of 105. That leaves room above the 101.3 seen, while a truly damaged record with a wildly wrong sum still fails. The failure message keeps the same wording, "gSystemO2 + gSystemN2 holds the implausible sum", so anything matching on it still works. The comparison stays strict greater-than, and orsak is still kOrsakGaser.

Tests should pin the boundary on both sides. A system sum of 101.3 (or case 17's real record) passes, a sum of 105 passes, and something clearly above 105 fails with that message. A fresh-gas sum just above 101 must still fail. If other checks or documentation list the per-mixture limits, they probably need a look too.